The new-location screen's reverse geocoder trusts whatever the geocoder server sends back. If a misbehaving or hostile endpoint returns a multi-megabyte address, streams a body that never ends, or announces a huge length and then goes quiet, the app keeps reading, buffers everything and may show absurdly long address text. The geocoder should give up on replies that are far larger than a real address lookup needs. It should also shorten overly long address fields. In every such case the address label must stay empty rather than fill up or hang.

Right now ReverseGeocoder::reverseGeocode fires a GET and forgets the reply. onFinished then checks only the network error and hands reply->readAll() to parseReply. parseReply copies display_name, road and house_number straight into the result with no limit. Nothing bounds how many bytes are buffered, so a server can push an endless chunked body or declare hundreds of megabytes and the client goes on reading until the transfer timeout. A valid JSON document with a 4 MiB display_name would also be parsed and shown in full.

I want two independent limits. First, a byte cap on the reply: a reverse lookup describes one point in a few kilobytes, so 64 KiB as MaxReplyBytes is generous. ImageLoader is getting the same treatment through a shared CappedReply helper attached to the reply, so I'll use it here too. It should abort as soon as the announced length or the received bytes exceed the cap, not wait for the timeout. In onFinished I find that child, drop the reply if it is missing or reports isTooLarge, and parse from takeBody() instead of readAll(). Second, each text field gets cut to MaxAddressLength (256) characters. That protects against a small reply that is still silly. Doing it in parseReply keeps the label code untouched.

The cutting applies per field, so a result built from display_name plus road plus house_number can still be up to three times 256 characters long. The data-driven parsing test should pin that down: 300 a's and 300 b's come out as 256 of each, while the short number "C" is kept whole. Oversized replies must be dropped entirely, not parsed partially, so the label stays "地址: ".

For the hostile cases I'll extend HostileHttpServer with a count of closed connections, incremented on the socket's disconnected signal. That lets the test show that the client actually hung up on the endless and announced-300-MB bodies rather than reading on. The test points the harness's geocoderUrl at the server, shows the screen, and waits for exactly one request. For the streaming cases it then waits for one closed connection within ten seconds. For the complete 4 MiB reply it just settles briefly. In all three cases the address label must remain empty.